The page switching and recalculation code in the main form does things a reader would not expect, and nothing explains why. Someone tidying it could easily break it. The reasons should be written down where the code is, with the program's behaviour left exactly as it is.

`ShowPage` works on the group boxes in `Frame`. It moves each one to `PageOutOfSight` and hides it, then brings the chosen one back. A reader would fairly ask why the tab widget's own pages are not used. The answer is that these group boxes sit over the tab strip at the positions the form gives them. The existing comment covers why a page is hidden as well as moved, but not this part, so I will extend it.

`Recalculate` copies each label's current text into `RecalcLabels` before the step runs. Since labels look like outputs only, this read looks pointless and invites removal. It is needed because a four-point step that fails leaves its label's text unchanged, and that text lives only in the label. I will say so at that spot. Only comments change. A test should still check that a failed step leaves its label's earlier text in place.